The per-run cache for correlated scalar sub-programs treats some parameter values as equal when the sub-program can tell them apart. Today Int 1 and Real 1.0 share one cached result, and so does a big integer with the real it rounds to. Yet these values divide, print and report their type differently, so the sub-program can return a wrong answer. Each distinct value should get its own result. Keys built from several text or blob parameters must also stay unambiguous.

Today exec_scalar_sub builds the cache key from the sub id plus keyenc::encode_value_exact for each parameter. That encoding is exact enough to keep integers past 2^53 apart from each other. It still makes Int 1 and Real 1.0 key alike, and an integer like 2^53 and the Real 9007199254740992.0 key alike too, probably because it normalizes numbers by value for comparison. A cache key has a stricter job than an ordering key. Two values may share an entry only when the sub-program cannot distinguish them. Kind matters, and for reals the bit pattern matters, so 0.0 and -0.0 stay apart.

Rather than bend the btree encoder to a purpose it was not built for, I'll write a small local key appender. It writes a kind byte, then the int as big-endian 64 bits, the real's bits via bit_cast, or a length-prefixed payload for text and blob. Null is just the kind byte. The length prefix keeps multi-parameter keys like ("ab") and ("a") unambiguous. The keyenc include then goes away.

The tests need updating. The "1 and 1.0" case now expects two runs, with Real 1.0 getting Int(2). The 2^53 case expects three runs, with the rounded real getting its own entry. NULLs still share, 0.0/-0.0 and text/blob still differ, and a new case pins the text bounds.